Errors about routes reach the user as bare strings. Each place that reports one wraps it again in a generic failure, or in a usage message, so the original heading and kind are lost. A clash between an output file and the route, named on the command line, is printed as a usage complaint rather than as the clash itself. Failures from resolving, creating or choosing a route should reach the user unchanged, in both the console and the dialogs. The exit codes must stay as they are: 1 when a job fails, 2 for misuse.

Today the command-line path gets plain text from everything it calls. It uses `start.problem` from the default route, `made.error` from `app::CreateRoute`, a `QString` out-parameter from `app::ResolveRoute`, and a string from `app::routeFileClash`. `fail` turns that text into a `platform::Failure` of kind `Failed`, and `refuse` pushes it through `text::usage`. A clash therefore prints as a usage error, and anything richer the producer meant is flattened. The cause is the string boundary between the route helpers and their callers. The fix belongs there, not in how `complain` prints.

I am making the helpers hand back a `platform::Failure`, optional where there may be none. `fail` then takes a failure and passes it straight to `complain`. `refuse` gains a form that takes a failure, and the string form keeps wrapping its text in `text::usage` through that new form. That keeps real usage errors unchanged while a clash keeps its own wording and still exits with 2. I could instead keep strings and choose a kind at each call site, but that repeats the guess in every caller. Carrying the failure means the producer decides once.

One condition shifts. The early exit now tests whether the default route reported a failure, not whether its file path is empty. I still need to check that the default-route lookup always sets a failure when it has no file. Otherwise the fall-through branch, which takes the name as a path, would catch it. The window start code, the `main` startup check, records export, route export and import, and `settingNotSaved` all read these values, so they must move to failures and `platform::tell`. Tests should pin down three things. A clashing output exits with 2 and prints the clash text, not a usage wrapper. A bad `--route` name exits with 1 and prints the resolver's failure. A failing new-route creation also exits with 1.